Several lines in the escape-code table's `Set` helpers run past the project's column limit. The rest of the codebase is being brought to a narrower width. These helpers should be wrapped to match, with no change in behaviour, so that the formatter and the code agree and reviews stay readable.

There are two `Set` overloads in `detail`. One takes a single argument count and stores it twice in the `EscapeCode` slot indexed by `code`. The other takes separate `arguments` and `specialArguments`. Both write a brace-initialised entry of two `int8_t` casts plus the name. Their bodies, and the second overload's parameter list, are longer than the width the other files are being wrapped to. The cause is only the column limit, and nothing about the logic is wrong.

I'll break the initialiser after the first cast, lining the continuation up under the first cast, just inside the opening brace. I'll move `int specialArguments` onto the second parameter line, as a formatter would lay it out, rather than reflowing by hand in some other style. The casts, the indexing and the constexpr-ness stay as they are, so `Build` still produces the same table. A compile check that the constexpr build still succeeds is enough. No behaviour test is needed beyond the existing ones still passing.